The snapshot save/restore messages are built from string-table texts through printf-style variable arguments. The compiler cannot check that each placeholder in a resource string matches the argument passed in: numbers, codes and C strings are all handed over unchecked. A translated or edited string with the wrong specifier could print garbage or crash the message box path. Text such as a file error or serial number that contains a percent sign should also appear exactly as given. I want these messages built in a type-checked way, consistent with how the tray texts already fill their `%s` slots.

Today every message in the snapshot code goes through `FormatResString(id, ...)` as a C variadic call. `ReadStudio` passes `read.request`, the raw `read.code` and `CodeText(read.code)`. `ReportOutcome` passes `static_cast<unsigned>(more)` and raw result codes, and the file and plan errors pass `.c_str()` pointers. The format specifiers live in the string table, so the only thing tying a `%d` or `%u` to an int is the person editing the resource. The compiler checks none of it. A mismatch is undefined behaviour, and these are exactly the messages shown when something has already gone wrong.

The tray texts already follow a simpler rule: each `%s` is filled once, in order, with a ready-made string. I want the snapshot messages on the same footing. `FormatResString` will take an initializer list of `std::string_view` and hand the loaded resource text plus the values to `FillFormat` from `text/FormatText.h`. Every caller then builds its strings up front. Result codes go through `ResultCodeText`, the overflow count goes through `DecimalText`, and existing strings such as `what`, `why`, `lines` and `written.why` are passed directly without `.c_str()`. I prefer this to keeping varargs with a compiler format attribute, because the format comes from a resource at run time and no attribute can check it. A typed list also removes the `.c_str()` noise and the cast on `more`.

I'm also tidying the control flow. `ReadStudio` currently calls `read.Ok()` twice. I'll return early on success and build the message into a named local. In `ReportOutcome` I'll brace the two multi-line appends and take a reference to `report.readBack` so the argument lists stay readable. The behaviour should stay the same.

Because codes and counts now reach the formatter as text, the matching string-table entries probably still use `%d` or `%u`. Those need a look and conversion to `%s`, otherwise they would appear literally. That includes `IDS_SNAP_READ_FAILED`, `IDS_SNAP_REFUSED_LINE`, `IDS_SNAP_RESTART_FAILED`, `IDS_SNAP_READ_BACK_FAILED` and `IDS_SNAP_MORE_LINES`. I should also check for any other callers of the old variadic `FormatResString` elsewhere in the UI, since they won't compile against the new signature. The comment on `TrayTexts` should point at `text/FormatText.h` as the shared place where the `%s` rule lives.

On edge cases, values now include free text: a snapshot parse message converted with `AnsiFromUtf8Replacing`, a file-write reason and a device serial. Any of these could contain `%` or `%s`. Filling each slot once means such text is inserted verbatim and never re-scanned. Result codes can be negative driver errors, so `ResultCodeText` must keep the sign. What happens when a resource has more `%s` slots than values, or fewer, depends on `FillFormat`. I need to confirm it degrades to visible text and does not read past the list. `lines` already ends with newlines and is inserted whole into `IDS_SNAP_INCOMPLETE`.

A test should pin down several things. `FillFormat` fills slots in order. A value containing `%s` is copied literally. Surplus and missing values behave as documented. `ResultCodeText` renders negative and zero codes as signed decimal, and `DecimalText` renders the count in digits. A check that none of the snapshot string-table entries still carry a non-`%s` specifier would catch the resource side drifting again.